The long soak runs for the serial instruments report RSS growth that looks like a leak in our driver code, but much of it is the test harness itself. The pseudo-terminal peer keeps every byte it received, and the simulators keep every command. A reader cannot tell how much of the growth is ours. Also, when a simulated fault garbles a display reading, the conversion throws a non-port exception that escapes the soak loop and ends the run early. Soak runs should survive such readings as errors and report memory growth with the harness's own share separated out.

Today SoakInstrument records RssKiB after the 1,000th exchange and then prints the difference every 20,000 exchanges and again at the end. That number covers everything in the process. The PtyPeer appends every byte the driver writes to its Received() buffer. Each simulator (sim.Commands for the ohmra and CPM sims) keeps every command it parsed. Over hundreds of thousands of exchanges these grow without bound, so the reported growth mixes harness bookkeeping with anything our code might leak. That makes the soak useless for its actual purpose.

There are two sources of harness growth, and I handle them differently. The simulators' command logs are just storage that nobody reads during a soak. I can clear them periodically from the exchange lambdas in SoakOhmra and SoakCpm, every 1,000 exchanges via a counter, inside peer.WithInstrument so the clear happens under the simulator's lock like the existing fault pushes and clears. The peer's Received() log is a different case. I would rather not reach into PtyPeer to truncate it, since other tests may depend on its full contents. So I measure it instead. I snapshot peer.Received().size() at exchange 1,000 alongside rss0. I report the delta in KiB in each progress line and in the summary, and the summary also shows the RSS growth with that line log subtracted. It is a byte count, not an exact allocator footprint, but it is close enough to explain the bulk.

For the final figures, the current code calls RssKiB() after peer.Stop(). I want both the RSS and the line-log size taken after port.Close() but before Stop(), so that they describe the same moment and Stop() cannot change the buffer out from under me. That gives rss1 and lineLog, and the summary prints rss1 − rss0, lineLog, and their difference. The fd comparison and its return value stay as they are.

The exception path is the other fix. The loop catches only EComError, counts it and closes the port. When a fault such as Garbage or HalfFrame corrupts a CPM display reading, the number conversion presumably throws a standard exception. The application's framework would show an error box and carry on, but here it escapes and aborts the soak. I add a catch for std::exception after the EComError handler and count it as an error. I do not close the port, because the line itself is fine and only the reading was bad. The EComError catch has to stay first, and it probably derives from std::exception, so the ordering matters.

One edge case is the placement of the counters. In ohmra I clear after Measure returns. In the CPM lambda I clear before ReadDisplay, because ReadDisplay can throw and would skip a clear placed after it. In both cases the counter increments once per exchange, so the cadence is steady. The other is runs shorter than 1,000 exchanges. There rss0 stays −1 and harness0 stays 0, which is the same behaviour as before for RSS, and the line-log figure then just covers the whole run.

To check the change, I would run a soak well past 20,000 exchanges. The run should finish with garbled readings counted as errors, the line-log column should climb roughly linearly, and the "beyond it" figure should stay flat. The descriptor check should still pass.